The critical-value table windows (the one-sided t-test cut-offs, the t values for confidence intervals and the two-sided chi-square cut-offs) share one window class. Each is set up from a bundle of per-window data, and the code calls that bundle a "spec". The name is misleading: the bundle does not specify or configure anything. It holds what tells one member of the family apart from another. I want the bundle, its three factory functions and the window's accessor renamed to say that, so the code reads as it works. Nothing visible to users should change.

Today `CriticalTableWindow` takes a `CriticalTableSpec` by const reference and copies it into `spec_`. The constructor uses it to set the object name, the window title, the dialog size and the geometry of the `ListView1` tree widget, all in twips through `px`. `Form_Load` reads the headers, the column width shares, the database file and the query from it. `showCriticalTable` reads it back through `spec()` for two things: the database path in the error message when loading throws a `platform::RuntimeError`, and the `centred` flag that decides whether to centre the window before `exec()`. Three functions, `tdataSpec`, `ciTableSpec` and `chiTableSpec`, each return a function-local static instance, and the three thin subclasses `frmTdata`, `frmCITable` and `frmChiTable` pass them in.

The problem is only the word. The header already says the struct is "what tells the members of the family apart". "Spec" suggests a configurable specification, or something a caller fills in. In fact it is a closed set of three fixed variants that pick which table window you get. Calling it a kind matches that comment and makes `window.kind().centred` read naturally at the call site. So I am renaming the struct to `CriticalTableKind`, the factories to `tdataKind`, `ciTableKind` and `chiTableKind`, the member to `kind_`, the accessor to `kind()`, and the constructor parameter to match.

I considered a type alias that keeps the old name working next to the new one, but that leaves two names for one thing, which is the confusion I want to remove. Turning the variants into an enum, with the geometry looked up from it, or into virtual overrides in each subclass would also express "kind". But that restructures working code for no behavioural gain. The struct with static instances already does the job. So this is a plain rename with no change to the fields, their order, their defaults such as `centred = false`, or how the statics are built.

There are no edge cases in behaviour. Every use reads the same field it read before. The copy into the member stays a copy. The column width loop still falls back to a share of 0 when `widthShares` is shorter than `headers`. The error text and the path it formats are unchanged. The main risk is a missed reference that stops compilation, which at least fails loudly rather than silently.

Besides this source file, the header needs the struct, the three declarations, the constructor, the accessor, the member and the three subclass constructors updated together. Other code that calls `spec()` or the old factory names needs a look and the same rename. That includes any tests and whatever opens these windows from menus, and those callers are probably few since the subclasses hide the factories. Comments or docs that say "spec" for this bundle should follow.

A test should confirm that nothing observable moved. Each of the three windows should still get its object name (`frmTdata`, `frmCITable`, `frmChiTable`), its caption and its column headers from the renamed data. The failure message from `showCriticalTable` should still name the same database path built by `lookupDatabasePath`. Centring should still follow the `centred` flag. The build itself should confirm that no caller still uses the old names.